The libvips thumbnail code and its tests do not match the project's formatter output. Several lines run past the column limit: the JPEG magic-byte check in `JPEGouPNG`, the `vips_thumbnail_buffer` and `vips_jpegsave_buffer` calls in `MiniaturaJPEG`, and a few long expressions and one-line if/else bodies in the test file. As a result, running the formatter produces unrelated churn in later edits. These files should read as the formatter would leave them, with no change in behaviour, so that future diffs show only real changes.

Today `JPEGouPNG` tests the first three bytes against 0xFF, 0xD8, 0xFF in one long condition, and then compares against the eight-byte PNG signature. `MiniaturaJPEG` re-decodes from the original bytes through `vips_thumbnail_buffer` with the target width, height, `VIPS_SIZE_FORCE`, `no_rotate` and `kOpcoesLeitura`. It then saves with `vips_jpegsave_buffer` at `kQualidade` with `strip`, calling `Falha()` on a nonzero return. All of that logic stays as it is. Only the line breaks move so that each statement fits within the column limit, which is probably 100 judging by where the breaks fall.

I would rather run the formatter over both files than wrap lines by hand. Hand wrapping tends to drift from what the tool produces, and the next person who runs it would undo my choices. I also don't want to switch formatting off around these calls, because nothing about them is special. The formatter also splits the one-line `if (png) … else …` in the test's `Figura` helper into separate lines. It realigns the trailing comments on the `Poe` calls, splits the long `for` over a `recursive_directory_iterator` and the `TamanhoJPEG` string concatenation, and expands the one-line `Poe` method body. I accept all of that as it comes.

The thing to watch is that no token changes while the lines are rewrapped. The byte comparisons keep the same indices and values. The vararg lists to libvips keep their order and still end with `nullptr`. The `!= 0` checks still guard `Falha()`. There is no new behaviour to pin down. The existing tests, such as `ProdutoComPrincipalEDocumentosEmOrdemSemCaixa` with its expected list of "arquivo=WxH" entries, should pass untouched, and that is the evidence that this is formatting only.